When a script assigns a simple arithmetic result to a local, as in x = a + b or x = x * 2 with x an int or float local of the result's type, the VM pushes the result of the typed operation onto the stack and then runs a separate instruction to pop it into the local. That extra dispatch and stack traffic shows up in tight numeric loops. The typed arithmetic operations, including int modulo, should be able to write straight into the destination local, so that these assignments cost one instruction and leave the stack untouched.

At present the opcode table lists each typed operation, built by OVR_TYPED_ARITH, in five forms: LK, LL, SK, SL and the plain stack form. All five leave their result on the stack. IMod is listed on its own with only LK and SK, because a divisor not above zero has to take the general path. So an assignment of a typed binary expression to a local always ends with a push followed by a store. The second and third fields of each X entry appear to be the instruction length and the net stack effect. For example, LK is 2 and 1, and the plain form is 1 and -1.

I'll give every form a twin whose name ends in D. The twin takes its destination slot as A and moves the other operands along by one place. LKD and LLD therefore become three words long with a stack effect of 0. SKD and SLD become two words with -1, and the plain D form keeps one word with -2, since it pops both operands and pushes nothing. For IMod I only add IModLKD and IModSKD, matching the forms it already has. I add the twins inside OVR_TYPED_ARITH itself, after the existing five, rather than in a separate block. That way each family stays as ten consecutive opcodes. The compiler can then derive a whole family from its first LK opcode, which is less error-prone than spelling out ten names per operation. It does not rely on IMod staying outside the macro, since IMod sits between the int and float families and the stride of 10 is only needed within each. Static asserts on the opcode values should hold the layout in place. I'll also write a comment block describing the operand meanings next to the existing one.

Several other parts have to follow. The interpreter needs the five new handlers in TYPED_FORMS. The int C immediate is read from pc[2] as an int32, and float constants come from the constant table. On the compiler side, TArithDest is passed through CompileBinary, TryTypedArith and EmitTypedArith, and a Stored flag records whether the store has already happened. Anything else that walks the opcode table, such as a disassembler or stack-depth checks, probably picks up the new entries through the X-macro. That is worth confirming. I also still need to check that IModLKD and IModSKD keep the rule that a divisor not above zero takes the general path.

Tests should check that x = a op b gives the same values as before for every operation and every operand shape, int and float. They should include a destination that is also an operand, as in x = x - 1, and int modulo with positive, zero and negative divisors. They should also confirm that the stack depth is unchanged after a fused assignment.